The maze path game family is being wired into the catalogue, but its rules have no engine-level tests, so nothing holds them in place. I want coverage that pins the behaviour players rely on. Every generated maze, at any configured size including even ones, must be solvable and loop-free. The same seed must give the same maze, while a restart gives a new one. Walking, ice sliding, goal scoring and fog visibility need checking too. This matters because the view tests and the automatic solver there assume the goal is always reachable.

The engine tests already cover the other families one by one: drop merge, launch brick, lights toggle, triple tile, tube sort and the rest. The maze engine is the one without a section. It is included alongside the others and gets a block of tests with its own small helpers. One helper builds a config from a size, an ice flag and a fog radius. The other turns ASCII rows into a wall grid, where '#' is a wall.

The generation property is what I care about most. The view test's breadth-first solver gives up if no path exists, so a broken generator would show up there only as a vague failure. I loop over sizes 7, 9, 10, 11, 13 and 15 with seeds 1 to 60. Each maze must have side n, where an even size rounds up to the next odd number, and the goal must sit at (n-2, n-2). Every maze must keep the outer ring as wall, keep each odd/odd room open and keep each even/even corner as wall. To show the maze is a tree, I count open cells. In a spanning tree of the rooms, each room except one adds exactly one opened gap, so the count must be exactly twice the rooms minus one. A flood fill from (1, 1) must then reach every open cell. Connected plus that exact count rules out loops without a separate cycle check.

Determinism gets its own small test. Two engines built with seed 77 must carve equal walls. A reset must produce different walls, and so must seed 78. Strictly a different seed could collide by chance, but at size 11 that is vanishingly unlikely, and the assertion documents the intent.

For movement I do not want to depend on whatever a seed happens to generate. I inject a fixed serpent corridor through setWalls, a winding path from (1, 1) to the goal at (5, 5). Moves into walls must return false and not count. Fifteen steps along the corridor bring the player to (5, 4) with 150 points, so each step scores 10. The final step wins and adds 410, which is the 400 bonus plus that step's own 10. After the win, further moves are refused, and the counter ends at 16.

Ice is where the edge cases are. A slide runs until the next cell is a wall. A move that cannot go even one cell is refused and not counted. A slide must also stop on the goal rather than pass it. To test that, I open the ring cell at (5, 6) so the corridor carries on past the goal. The test expects the second run, after setWalls, to start again from the top-left room while the move count keeps accumulating. That gives nine moves and 8 × 10 + 410 points, so a slide scores like a single step whatever its length.

Fog hides cells whose row distance plus column distance from the player exceeds the radius. I check both sides of that bound with radius 3 from the start. Cells at distance 3 show, including a wall, while (3, 3) at distance 4 and the goal are hidden. A radius of 0 means no fog at all. On the view side, maze path joins the built families, the solver drives it with arrow keys, and the expected count of enabled entries gains 5.